When the poller contacts a host and the poll ends, its TCP connection should always be closed. It should not matter whether the host acknowledges, answers wrongly, hangs up at once, stays silent, or the poll is abandoned because of shutdown. Today nothing checks this, and the early-return paths are exactly where a hand-written close is easy to miss. A leaked socket on every poll would add up over a long-running service. I want closing guaranteed on every exit path, and I want a test that proves it against what the kernel reports.

Across the platform code, descriptors are closed by hand. The log writer in WriteLog opens, retries, writes, then calls close. RealEnv::ReadFile opens, reads in a loop, then calls close before deciding the result. Each of these works only because every path happens to reach the close. The poller's socket handling probably follows the same pattern and still needs a look. It has more ways out than these: success, wrong response, peer closed, timeout, and abandonment during a sleep that shutdown cuts short. Any return placed before the close leaks the connection.

The fix is to give descriptors a scoped owner, UniqueFd, with Reset, IsOpen and Get. Then the destructor closes the descriptor on every path and no code path has to remember to. I'll apply it in WriteLog, where the retry loop now stops once IsOpen is true, and in ReadFile. I'll apply it most importantly wherever the poller opens its socket. I prefer this to adding close calls before each return. A close before each return fixes only today's exits and breaks again the next time someone adds an early return. In ReadFile, errno still has to be read right after a failed open. A UniqueFd holding -1 must not touch errno, and it should not close anything either.

The test must observe the kernel, not trust the code. I'll collect the socket inodes from the links in /proc/self/fd. Then I'll scan /proc/self/net/tcp for rows whose remote port is the peer's port and whose inode is one of ours. Filtering on the remote port skips the peer's listening and accepted sockets, because those have the peer's port on the local side. Requiring an inode we still hold skips connections in TIME_WAIT, which have no owning descriptor and are not leaks. Only the IPv4 table is read, which is enough for 127.0.0.1.

The cases should cover every outcome. An "OK\rPEER\0" answer gives HS_OK and "KO\0" gives HS_WRONG_RESPONSE. An immediate close gives HS_NO_RESPONSE, and so does silence. Silence with sleepResult set to false gives kPollAbandoned. After each poll the count must be zero, and sleepResult must be restored so later cases are not affected.